A compressed fetch procedure is being added alongside the plain fetch. When a fetched message file is handed to the message store, both must treat it the same way. This includes the rule that a header the store cannot update is not queued again and again. That rule should not be copied into each fetch procedure.

Today PlainFetch::reportDone shows the done notice, then calls store_.FetchDone with the file name and an empty second argument. If the current fetch record's status is still status::toFetch afterwards, it calls store_.FetchFailed. The reason is that a header the store could not update would otherwise be fetched over and over. The new CompressedFetch, registered in Engine next to PlainFetch, will finish each message the same way. Duplicating those lines there invites the two copies to drift apart.

So I am moving the sequence into a shared free function, fileFetchedMessage(store, fileName, extra), in bbs/FetchedMessage. PlainFetch will call it with its file name and {}. The notice stays in PlainFetch, since its wording is per procedure. The behaviour must not change. A test should check that after a FetchDone that leaves the record at toFetch, FetchFailed is called exactly once, and that it is not called when FetchDone updates the status.